The photo-job test helper always writes a job whose input is marked as a ksvp image. That means no test can drive the raw DNG road, which is now being brought up in the renderer so it stitches a raw DNG into a DNG panorama. I want a test job to be able to say its input is a raw DNG. The XML it writes should carry that subtype instead of the fixed ksvp value. Every existing photo-job test and the benchmark must keep producing exactly the job files they do today.

Today writeJobFile builds the whole job XML from a PhotoJob. Most attributes come from fields: input and output paths, sizes, the stabiliser, optical flow, auto-calibration and waterproof flags, the model type, offset and preRotation. The input element's subType, though, is a literal "ksvp" in the stream. A job that wants meridex to take its raw DNG road, where ImageCapturer::RawDngRenderer is being filled in, cannot be expressed through this fixture. The new end-to-end raw test would otherwise have to hand-write its own XML and duplicate the format.

The smallest fit is to make subType a field on PhotoJob, the same way type already is. It defaults to "ksvp" so every existing caller and the benchmark write byte-identical files. The raw test sets it to "dng". I considered a boolean like isRaw. I reject it because the attribute is a free string in the job format, and mirroring it directly keeps the fixture a thin serializer. It also leaves room for other subtypes without another change. A comment on the field naming "dng" as the raw-input value is enough documentation.

The edit also touches stream formatting. The input line has to be reshaped anyway to splice in the field. The other attribute chains get re-wrapped to a longer line width, and the opencv include moves into the sorted system-include block. All of this is formatting only. The attribute order, the quoting and the emitted text stay the same: useHardwareDecoder and useHardwareEncoder stay fixed at "0", and the closing model, states, chartlets and transitions stay as they are. I should check the re-wrapped chains carefully so no quote or separator shifts.

For tests, the raw photo-job test sets subType to "dng", writes the job through this helper, runs meridex and expects status 0 and a DNG panorama. It also needs the refusal cases, where the input cannot be used or the output cannot be written: each should end with its status, its error line and no file. Existing photo-job tests passing unchanged shows the default still yields subType="ksvp".